The helper functions in this file's anonymous namespace name their parameters in Delphi style, with capitals: Form, Text, Top, Value. This clashes with the lower-case naming used for locals and parameters elsewhere. Renaming them keeps the codebase's naming consistent and easier to read. Behaviour must not change.

AddLabel takes Form, Text and Top. It creates a TLabel owned by and parented to the form, sets its caption from UTF-8 and places it at left 12, top + 4, width 130, height 16. ValueText takes Value and returns "Null" for null variants, dd.mm.yyyy for varDate, and ToString otherwise. The capitalised parameter names are probably a Delphi habit. In this codebase capitals belong to type-like and member names (TLabel, SetCaption), while parameters and locals are lower case, such as the local label here. The neighbouring test files have the same mix, so I'm making the same fix there: lower-case parameters and locals, and T-prefixed local structs with capitalised fields.

This is a pure rename inside an anonymous namespace. Callers pass arguments by position, so nothing outside the function bodies changes. I only need every use in each body renamed consistently. No new test is needed, because the existing tests that build these forms and format values should pass unchanged.